The configuration layer depends on the shell: the context type that bundles the app's config, embedded page assets, window icon, package identity and permissions lives with the config and pulls in shell headers. Config should be pure compiled-in data, and the shell should own the bundle, with behaviour unchanged.

Today app_config.hpp, in namespace config, includes shell/assets.hpp. It defines AppContext, which holds an AppConfig, a shell::EmbeddedAssets, a span over the default window icon, a PackageIdentity and a PermissionSet. It also declares build_app_context and app_context_thread_entry. Config therefore knows about shell types, and PageBridge, the test backend, the GTK build_desktop_app, main and the tests all reach back into config::AppContext. I want the dependency to point one way only. Config will expose the plain pieces, app_config() and package_identity(), and include its own headers under a config/ prefix. The bundling type and its builders move into the shell namespace, and the include paths update to match. I prefer this to just forward-declaring EmbeddedAssets, because a forward declaration would leave config owning a shell concept.

In PageBridge, the constructor and the stored reference take the shell's AppContext unqualified. I am also declaring a private ShellCall struct and befriending ShellCommands. That probably prepares for moving the shell-command handling out of the class while it keeps access to private state, and that needs a look when I split it. For tests, the existing AppContext tests should keep checking the product name, version and bundle icons through shell::build_app_context. The bridge and GTK tests should keep building with the relocated builder.